The tests cannot check what happens when the application quits or is destroyed while a hand-over program such as xdg-open is still running. That path must show no message and start no fallback. Those shutdown paths need test coverage, and each scenario needs an application of its own.

Right now main calls testing::InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, then builds one QApplication, calls shell::setupApplication and runs every test in it. That single application lives until the process ends. So no test can go through aboutToQuit or the destruction of the application. Those are exactly the moments where the new startWatched logic disconnects the end handler and checks QCoreApplication::closingDown.

I want the test binary able to start itself as a child that plays one scenario, with its own application, and then exits with a code. The parent can then judge that code. I'm putting the check after InitGoogleTest, so gtest flags are already removed, and after the platform variable is set. It goes before QApplication exists, since the child must build its own. I return an optional<int>, so a normal run falls through unchanged. Test discovery runs the binary without the CTest environment, so the child check must not trigger there.

A test should pin down two things. A hand-over still running at quit never calls ended or failed. desktopProgramsEnded then reports every QProcess under the application as finished.